When the client starts on a machine with no sound server, Qt's audio back end prints a warning on the program's output. A missing sound device only means the client runs silently, so that warning is noise. It also clutters the client output that end-to-end tests capture and read. Looking up the default audio output should produce no messages.

Today MakeQtDirectSound calls QMediaDevices::defaultAudioOutput() directly. When no sound server answers, the audio back end writes a warning through Qt's message machinery. After the lookup, a null device already makes the function return nullptr, and the client goes on silently. So the warning adds nothing. The end-to-end harness sets PULSE_SERVER to a socket where nothing listens, and it now exposes the client's output so tests can inspect it. That makes the warning land in text that tests will read.

I'll use a small RAII guard that installs a do-nothing message handler for the duration of the lookup and restores the previous handler in its destructor. Muting only while that one call runs keeps real diagnostics at other times intact, which a lasting global filter or changing QT_LOGGING_RULES would not. The guard is non-copyable so the saved handler can't be restored twice. The device is declared outside the scope so it survives the guard. A test should start the client with no sound server and check that its captured output has no audio warning.